Our Jet writer cannot produce MEMO columns, so the reader's memo test has to build its file by hand. It writes a text column, changes its type byte to MEMO, and overwrites the stored value with memo fields it constructs itself. This works only for Jet 4, one short value per file, at fixed page offsets. Jet 3 memos, several memo rows in one table, and long chained values read through the reader are not tested.

The writer should write real MEMO columns in both formats, and the reader test should check, against mdb-export, the three ways a memo is stored:
- in the row,
- on one long-value page,
- chained over pages.

Today the memo test writes a table with a LONG column and a TEXT column holding a 30-character marker. It opens the file, checks that the byte at 3 * 4096 + 63 + 25 is 0x0A, and sets it to 0x0C. It then searches for FF FE followed by the marker and overwrites the bytes from the FF FE onward with a hand-made memo field. For an in-row value the length word carries 0x80000000. For a single page the length word carries 0x40000000 and points to a row appended to data page 1. For a chain, two rows on page 1 are linked by a 4-byte pointer. The helpers u16At, putU32, appendRowToPage1 and ucs2 exist only for this. Everything assumes 4096-byte pages, so Jet 3 is never covered. Each file holds a single memo, and the texts are a few dozen characters.

The root cause is that the writer has no memo type. Once Jet::ColumnType::Memo exists, the test should describe the table and let the writer lay out the long-value pages. Keeping the byte surgery would mean maintaining a second, partial memo writer inside a test, tied to one format's offsets. That is exactly the kind of drift that hides bugs. Instead I make the test data-driven over Jet::FileFormat, with Jet 4 and Jet 3 rows. One table per format holds three rows:
- a short inRow text,
- onePage, the same sentence repeated four times,
- chained, the same sentence repeated 500 times.

The sentence uses ß, „ “, €, – and umlauts. These keep Jet 4 in its two-byte form and all still map to CP1252, so comparing against cp(expected) stays meaningful. mdb-export must return exactly what was written for all three rows, including the full chained text.

AccessTable is different for the long value. Its buffer is MemoUtf8Limit, which is MDB_BIND_SIZE - 1, and it cuts a memo where the UTF-8 would overflow. So the expected text for row three chops the chained string one character at a time until its UTF-8 size is at most MDB_BIND_SIZE - 1. Chopping whole characters, rather than truncating bytes, keeps the expected value a valid string at a character boundary. I assume that matches where the reader stops, but it is worth confirming on the multi-byte characters near the cut.

The reader now tracks which pages hold rows and which long-value rows a table's definition accounts for. So I read each value twice. A second Text on the same row must still succeed and must not trip a check that treats re-reading a value's own long-value rows as damage. I also step through with Next and require Eof after the third row, so all three rows are seen and nothing extra appears.

Beyond this file, the writer needs the memo type in both formats. Its own tests probably need round-trips at the in-row and page boundaries and write errors for oversized or wrongly typed memo values. The damage sweep can then use memo catalogues. I still need to check that MdbCheck::exportRows handles multi-page memos in Jet 3.

The test should pin down that the in-row, one-page and chained values come back exactly through mdb-export in both formats. It should also pin down that AccessTable returns the first two in full and the third cut at libmdb's bound-text limit, stably across repeated reads, with row count and end of table correct.